KelvaneProgram exposes its windows as public owning pointers. Any caller can reset, swap or release them, or null-check the about box, which breaks the ownership the destructor relies on. Callers should get the main window, progress window and comms object without being able to touch who owns them, and the about box should stay internal.

Right now KelvaneProgram holds frmIDE, fprog, frmAboutbox and f_comm as public unique_ptrs. The constructor builds them in order and hands the raw pointers to TfrmIDE::attach. The destructor releases frmAboutbox on purpose, because the about window is a child of the main window and the main window's deletion owns it. With the members public, nothing stops outside code from resetting or swapping these pointers, and that would undo the arrangement. Tests do reach in directly, for example program->frmAboutbox != nullptr and program->f_comm->.

I'll make the members private with an m_ prefix, renaming frmAboutbox to m_about and f_comm to m_comm. I'll add const accessors that return references for the IDE, fprog and f_comm, and give no accessor for the about box. Returning references fits, because the constructor always creates every member. Declaration order stays the same, so construction order is unchanged and m_about is still built with m_frmIDE.get() as its parent.

Callers need updating. The test that checks the about box should look for the "frmAboutbox" QDialog among the IDE's children, and the f_comm uses should call f_comm() instead of dereferencing the pointer. Some lines there still use program->f_comm->, which probably needs a further look. TfrmIDE is tightening its own public surface at the same time.